The angle wrapping in the arc-sweep code is a hand-rolled fmod variant, and the numpy-order pairwise summation it relies on lives with the curve-fitting code. Both should come from the project's shared numeric helpers, so angles and sums behave the same everywhere.

Today `normalize_angle` takes `std::fmod(angle, 360.0)` and adds 360 when the remainder is negative. When the remainder is exactly zero it forces `0.0`, so a `-0.0` input comes out as `+0.0`. `travelled_sweep_deg` sums its steps with `pairwise_sum`, which the fit header currently declares. I am moving `pairwise_sum` out of the fit code, so this file has to include whichever header now declares it, probably the ordering one. I am also replacing the body of `normalize_angle` with `floored_mod(angle, 360.0)` from the offset header, so there is a single floor-mod. I keep `normalize_angle` as a thin wrapper so that `optimize_angles` and any other callers stay unchanged.

I still need to check that `floored_mod` matches the old results. It must map zero remainders, including `-0.0`, to `+0.0`, and it must handle negative remainders the same way. A tiny negative input can round to 360.0 after the add, and I don't want that behaviour to change silently. A test should cover negative angles, exact multiples of 360, `-0.0`, and very small negatives. The pairwise-order check that leaves the fit tests, 1 followed by 1023 values of 1e-16, should move to tests for the summation's new home.